Dropping a file onto one of the text fields in the splitter window, or in the searcher window, does not open it. Qt's line edit takes the drop itself and pastes the file's URL into its text. Only a drop on the bare window body works. Users aim at the path field by instinct, so this is confusing, and it leaves junk in fields like the piece size.

A file dropped anywhere in either window, fields included, should count as the window's drop: the path field gets the path and the other fields keep their text. Dragging plain text into a field should still insert text, and while a worker runs, no file should be taken.

Today CCleavoraDlg and CLorvaneDlg each call setAcceptDrops(true) and override dragEnterEvent and dropEvent on the dialog. Cleavora accepts the enter only when CleavoraWindowModel::InputEnabled() holds and the URLs include at least one local file, then passes all the local paths to cleavora::OnDropFiles. Lorvane accepts any enter that has URLs, checks acceptsDrops_ in dropEvent, takes only the first URL and calls OnDropPath. These handlers only run for events that reach the dialog. A QLineEdit accepts drops on its own and handles URL mime data as text, so a drag over a field never gets to the dialog's handlers. That is why a drop on the path field ends up as inserted text.

Overriding dragEnterEvent on each field, or subclassing QLineEdit, would spread the fix across many widgets and still miss the result list. I'll make one shared helper in widgets, FileDrops. It is built with the dialog, a predicate that says whether files are taken right now, and a callback that gets the local paths. It probably watches drag events on the window and on its children, and takes over only drags that carry local files. Text drags then fall through to the field as before. The two dialogs drop their event overrides, the QMimeData/QUrl includes and Cleavora's DroppedFiles helper. Instead they construct FileDrops: Cleavora with InputEnabled() and OnDropFiles, Lorvane with acceptsDrops_.load() and OnDropPath(paths.front()). OnDropPath still checks acceptsDrops_ itself, so that guard stays.

There are edge cases. When the predicate is false, the file drag has to be refused outright, not handed to the field. Otherwise a drop during a split, or while a Lorvane worker runs, would quietly paste a URL. The existing test for a drop during a split should still hold. A drag with text and no local file has to reach the line edit untouched, with the cursor position honoured. The field under the drop should keep its text. Only the path field changes, through the window's normal handler.

The tests need a common way to drag onto an arbitrary widget, so I'll add test_support/drops.h with DraggedFiles, DraggedText and DragAndDrop, which return whether the drop was taken. Cleavora's test Drop helper becomes a wrapper that takes an optional target and defaults to the dialog.

For Cleavora, the test should drop onto pathField while it holds typed text and check that the field then holds exactly the file path and that FilePath() agrees. It then drops onto pieceSizeField and checks that the path changes while the piece size stays "1000000". Clicking start must give the expected success status, which proves the dropped file is the one split. Last, dragging the text "app.log" into a path field that reads "/logs/" must give "/logs/app.log". The Lorvane test covers every field, the result list and the body. It also checks that text insertion works and that file drops are refused while controls are disabled.